Escape does not reliably reach the board. It works while the board itself has the keyboard focus. Once the focus sits somewhere else in the main window, Escape may never get to the board. That could be the pen width list, the contour field, the library's page list, the tab row or the window's own focus holder. A wire being drawn then keeps following the mouse, with the pointer still held, and the selection stays put. Escape should reach the board wherever the focus is in the window, so that cancelling never depends on where the user last clicked.

Escape ends a wire in progress: the temporary line goes away, the pointer is released and the editor is no longer busy. In the select tool it clears the selection. As far as I can tell, that only happens when the key event arrives at `BoardControl` itself. Qt gives a key press to the focus widget first. A line edit or combo box can take Escape for itself, and a tab bar or the window's focus sink probably just drops it. So the board never hears about it, and the user is left with a wire hanging from the cursor. The contour field is a special case: when it is disabled it cannot hold the focus at all, and the key lands on whatever Qt picks next.

I can see two ways to fix this. I could patch each of these widgets to pass Escape on, but that list only grows, and every new panel would have to remember it. Instead I want Escape handled once, at the window level, and routed to the board's cancel logic before a child widget can claim it. I still need to check how that works with popups that use Escape to close themselves, such as an open combo list, and with modal dialogs, which must keep their own Escape. The board's cancel must behave exactly as it does when the board has focus. In particular it must leave no half-made wire behind as a new element.

The test has to go through the real keyboard path. A hand-built event sent straight to the board would pass even with the bug present, so I use `QTest::keyClick` on the widget that holds the focus. For each target, the test first activates the window and waits for it with `qWaitForWindowActive`, because focus only means something in an active window. It then sets the focus and processes events before pressing the key. Most targets are reached through accessors on the window and its area. The library's page list is found with `findChild<QComboBox*>` on the library panel. This needs the QtTest, QComboBox, QLineEdit and QTabBar headers, plus the area and library panel headers.

For every target, the test draws a wire with the wire tool: a click at one hole, then a move to another, and it asserts that the temporary line exists. After Escape it checks that the temporary line is gone, the pointer is no longer confined, the editor is not busy, and the element count is the same as before. Then it switches to the standard tool, selects the first element, refreshes the menus, presses Escape again and expects no element to be selected.

The target's name goes into every failure message except the window's activation check, so a failing run names the widget that still swallows the key. The disabled-field case gets its own comment in the test: a field that cannot hold the focus must still have no say over Escape.